When a host command arrives with a very large JSON body, such as write_export carrying a full backup, the bridge parses the whole body before dispatching the command. That parse holds up the main loop. Large bodies for host commands should go through unparsed so the command can read them on its worker. The answers for good and bad arguments must stay exactly as they are today.

Today decode_request handles a call without query arguments by viewing request.body as text and running parse_object on it. That function sits in an anonymous namespace. It returns an empty object for empty text, a 400 for text that nests too deep, and a 400 argument error for anything that is not a JSON object. This all runs wherever decoding runs, and a backup of several megabytes probably stalls the main loop there. My plan is to skip parsing when the body is larger than unparsed_host_args_bytes and the call name does not start with "plugin:". In that case the call gets an empty args object and the raw bytes go into call.unparsed_args. Plugin calls keep being parsed as before, since I don't want to change that path here.

The parsing function has to move out of the anonymous namespace and become parse_arguments, so that the host's run_export can parse on the worker with the same refusals. Because the same function runs in both places, the error texts and statuses stay identical no matter where parsing happens. Calls that carry bytes still take their arguments from the query, so that branch is unchanged. Tests should push a body larger than unparsed_host_args_bytes through decode_request and check that unparsed_args is set and the file is written. Padded oversized bodies should check that a non-object, broken JSON, a bad contents value, and an unchosen path each give the same messages as small bodies, and that the target file is left as it was.